The data-loading dialog hands out the data sets it read, but nobody clearly owns them. Callers are expected to delete whatever the dialog produced, including the rows the user left unchecked or everything after a cancel, so in practice data sets leak or get freed in scattered places. The dialog should own every data set it created and free it when it closes, except those the caller explicitly takes over. Callers and tests should no longer delete the dialog's data sets themselves.

Right now the `DataLoader` destructor frees only its row records. Its comment says the data sets stay alive for the caller. So every caller has to clean up. The tests in this file end with `qDeleteAll(loader.checkedZanManagers())`, `qDeleteAll(loader.checkedTopManagers())` or `qDeleteAll(checked)`, and `accept` ends with `delete m`. That only frees the checked sets. Unchecked rows, or a dialog that is cancelled, probably leak. Making every caller delete unchecked sets by hand would spread the same mistake further, so I want the dialog to be the single owner.

The destructor will `qDeleteAll` both `zanManagers` and `topManagers`. The checked accessors still return raw pointers that stay valid while the dialog lives. A new `takeCheckedManagers` hands the checked sets to the caller as `unique_ptr`s. It leaves a null entry in place so that row i still maps to entry i, and `qDeleteAll` ignores nulls. Real callers that load data should then take ownership rather than read the raw lists. The workspace moves to `shared_ptr` owners for this reason. It also keeps replaced or cleared managers alive in a retired list until a completed send has gone out without them, because views may still hold the old road.

The tests must drop every manual delete. Otherwise they free memory that the dialog's destructor now frees again. `accept` probably gets `m` from the dialog's checked lists, so I'll verify that before removing `delete m`. The tests should keep pinning that checked sets are readable while the loader lives, including after a cancel. A further test could check that taking sets leaves the remaining rows aligned and that the taken sets outlive the dialog.